Reading a large card blob back from CanvasCardData, such as a 5K picture, copies the whole value twice: SQLite makes one copy and the driver makes another. That means tens of megabytes of fresh pages for a single read. Card data should load into one buffer, with the same results as today.

Right now the Worker's read path runs "SELECT bytes FROM CanvasCardData WHERE cardRow = ? AND field = ?" and returns query.value(0).toByteArray(). For big blobs that copies the value twice. The writer already goes around the driver with insertBlobInPlace, so reading should use the matching readBlobInPlace, which opens SQLite's incremental blob API by rowid. It needs a rowid, so I first select rowid by cardRow and field. I call query.finish() before opening the blob so the statement is no longer active.

There are three outcomes. If the driver's SQLite can't be reached, readBlobInPlace returns none, and I fall back to selecting bytes by that rowid. An error also maps to nullopt. A missing row still returns nullopt from the first query. An empty blob has to come back as an empty QByteArray, not nullopt. The test should read a blob back whole and check that a rowid that doesn't exist gives an error.